Several source lines in this test file, and in a few others in the project, run past the line length we keep to. The one-line AllocationLimit constructor and the long expected-message expression in the cut-short JPEG test are examples. Bring them within the limit without changing what any test checks, so the files read cleanly and pass the formatter.

Today the AllocationLimit helper crams its initialiser and its setAllocationLimit call onto one long line. In AJpegWhoseDataEndsEarlyIsUnreadable, the EXPECT_EQ on PictureReadFailure nests a conditional around a QStringLiteral with .arg(path), spread awkwardly over several continuation lines. Nothing here is wrong in behaviour. The problem is only the width and how hard it is to read. The same kind of long line turns up in other files, such as the serial layer's Failed calls, the chart report test and the own-boat view test, and those want the same treatment.

For the constructor I keep the member initialiser on the signature line and move the body into braces on its own lines. For the assertion I considered just rewrapping the ternary. It reads better to build the expected damaged-or-cut-short message first as a named QString, formatted with the same path, and then compare against c.read ? QString() : told. The text and the QString() expectation for the readable case must stay exactly the same, so the test still pins down both outcomes, and its verdict must not change.